When the view keeps its bottom row free, the cells on that row are not drawn, but monsters, players, tanks and rockets standing there still are. They float over an empty row, or over the black bar on a 4:3 screen. The same happens on the top rows behind the objective box. Objects on a skipped row should be skipped as well, so the picture stays consistent. Views that do draw their bottom row, such as the save-game preview, should still show everything.

DRAWVIEW40 decides per frame which map rows it draws. It leaves out the window's bottom row when asked to keep it free, and the top rows covered by the objective box. The object drawers (DRAWMONSTER, DRAWPLAYER, DRAWTANKONSCREEN, and probably the rocket drawing) check VALID, CELLWITHINVIEW and MAPLOS, and the tank drawer also its screen position, so they know nothing of that choice. A monster on the hidden row whose sight memory still holds gets drawn. With a 25-row window it can even land below the picture.

I'll declare a query, VIEWROWDRAWN(y), next to the other cell helpers. DRAWVIEW40 answers it from its per-frame state, and it returns true when no frame is being drawn, so other callers are unaffected. Each drawer adds it to its early-out. This is better than a second clipping rule inside each drawer, because the row logic stays in one place. The test should cover both the 21- and 25-row windows. Only the monster one row up should be drawn, and it should lie within PICTURE(). With the bottom row drawn, both monsters should appear.